The carrier block in the invoice footers is built from nine bare integers passed to Transportadora, such as {63, 2, 95, 100, 126, 2, 90, 120, 126}. Nobody can tell which number is the line, which is the plate column and which is the state column without opening the struct. Several numbers repeat, so a swapped pair compiles quietly and prints the carrier's data in the wrong box. I want each layout to say which position goes to which field, so that reviewing or tuning a column is safe. The printed output must not change.

Today the Sorvane footers (RodapeSorvane, RodapeSorvaneTossin, RodapeSorvaneContinuo) pass the carrier geometry to Transportadora as a positional braced list of nine ints. The aggregate's member order is Linha, Nome, Frete, Placa, Documento, Rua, Cidade, Uf, Inscricao. The positional form works only as long as whoever writes the list remembers that order. The values make mistakes easy. Nome and Rua share a column (2, 5 or 3), and Documento and Inscricao share one too (126, 120 or 133). Any transposition there or elsewhere is invisible in review and only shows up on paper.

I'm converting each call to C++20 designated initializers and spelling out every field. I don't want a constructor or a helper function for this. Designated initializers keep the type an aggregate, cost nothing at runtime, and the compiler enforces declaration order, so a designator written out of order fails to build. The same style is already being applied to the other aggregates that are initialized by position: TLinhasDeTexto with .Descricao/.Corpo/.ColunaDesconto, TResumoICMS with .Titulo/.PrimeiraLinha/.Linha, and the Fendris footer's Transportadora call. Sorvane should match. I'll copy each number into its named slot exactly as it stands, in the same order, so no position moves. The style parameter stays as it is: rdprint::Comp12 for two of the footers and estiloPlaca for the Tossin one.

This depends on the struct's members being declared in exactly that order. Designated initializers have to follow declaration order, so if the order differed it would not compile. Otherwise the change is purely syntactic. A test should render each of the three Sorvane footers and compare the carrier cells' line and column positions with the current output. Nome/Rua and Documento/Inscricao deserve particular attention, because those are the pairs that could be confused.